The "Plot Settings" entry on a plot does nothing when chosen, because its handler is an empty placeholder. Users expect it to open a dialog where they can adjust the plot's settings. The menu entry should open that dialog instead of silently ignoring the click.

Right now `KDSAbstractPlot::slot_PlotSettings()` has an empty body, and a comment says the settings dialog is not part of the program yet. The menu entry is wired up but does nothing. Now that a plot settings dialog class exists elsewhere in the project, the slot only needs to build it for this plot and show it. I'll follow the pattern the neighbouring slots already use, like `slot_SetFloatingPlotSize` with `KDSSizeDialog`: construct the dialog on the stack with `this`, then run it through `KDSGetDialogService()->ExecDialog(...)`. I won't call `exec()` directly, so the dialog service stays the single place where modal dialogs are run, and probably the place tests can hook into.

The dialog's header has to be included here. The dialog's constructor taking the plot pointer needs a check, since it presumably reads and applies the settings itself, and the stale comment goes away. A test should trigger the slot with a stubbed dialog service and confirm that exactly one settings dialog is executed for that plot.